The terminal-rendering test keeps private copies of things the product code already provides: its own 16-colour standard palette table, its own UTF-8 decoder inside the fake terminal's text handling, and its own COLORREF-to-RGB byte swap. The `codepoints` helper also builds a whole fake terminal just to split a string into characters. If the real palette or conversion changes, these tests can go on passing against stale copies. The test should check the encoder against the project's own palette, UTF-8 decoding and colour conversion, so the helpers are simpler and cannot drift from the real code.

Right now the test file declares `standard` as a literal 16-entry array of RGB values. `Terminal::feed` decodes UTF-8 by hand: it looks at the lead byte, masks it by range (0xF0, 0xE0, 0xC0), folds in continuation bytes six bits at a time, then advances `i` and calls `put`. `codepoints` makes an 8-by-1 `Terminal`, feeds the string into it and reads back `ch` from row 0, up to `column`. `rgbOf` swaps the red and blue bytes of a COLORREF. Each of these repeats logic the raster and console code probably already has, and a copy in a test only checks the test against itself.

My plan is to include the console setup header and the raster cp437 and rasteriser headers. `standard` becomes a pointer to `standardPalette`, so the existing code that indexes `standard` keeps working. The manual decoder becomes `put(readUtf8(s, i))`, with `readUtf8` advancing `i` itself, the way the old loop did with `i += 1 + extra`. `codepoints` becomes a plain loop over `readUtf8` until the string ends. That removes the 8-column limit the fake terminal imposed, which could have cut off longer strings without any warning. `expectedColour` uses `colorrefToRgb` in place of `rgbOf`.

I still need to check the signatures and edge cases. `readUtf8` must take the index by reference and step past every byte it consumes, or the loops will spin forever or misread the input. I should also confirm that `standardPalette` is in the same RGB order the old table used. If it is, the tests that compare terminal colours against `standard` should keep their meaning. The control-byte assertion before decoding stays where it is. The tests to rely on are the existing frame-exactness and colour checks, which should pass unchanged against the shared helpers.